On high-DPI screens (150% and 200% scale) the main window's toolbar still draws its button images at 16×16, so they look tiny or blurry next to the scaled text. The category drop-down on the right of the toolbar stays at a fixed 100-pixel size, which no longer matches the rest of the bar. The toolbar should show images drawn at the size the screen's scale calls for, and the category box should scale with it and stay inside the toolbar. This makes the main window usable and consistent on scaled displays.

Right now MA_CreateToolbar builds a 16×16 image list inline from the IDB_TOOLBAR strip, with magenta masked as the transparent colour. It hands that list to the toolbar with TB_SETBITMAPSIZE and TB_SETIMAGELIST and then adds the buttons. The category combo is created at 100 by 100 pixels. MA_PlaceCategoryCombo moves it to rc.right - 101 with the same fixed size. None of this looks at the DPI, so at 144 or 192 DPI the icons stay small and the combo stays at its 96-DPI size.

My plan is to move the image-list building into its own function, MA_ToolbarImages, which works on MainWindows.hToolbar. That means the toolbar handle has to be stored before the images are built, not after TB_AUTOSIZE as it is now. The function asks DP_ImageSize(hToolbar, 16) for the size the screen wants. It looks that size up in a small table of strips: 16, 24, 32 and 48, paired with IDB_TOOLBAR and the 24, 32 and 48 resources. If nothing matches it falls back to IDB_TOOLBAR. Loading a strip drawn for the size is better than asking LoadImage or the image list to stretch the 16-pixel strip. Stretching blurs the images, and it would also scale the magenta key colour and break the mask.

I keep this as a separate function, not inline in the creation path, because the images probably need rebuilding when the window moves to a monitor with a different DPI. Building them more than once means I have to take care of the old list. TB_SETIMAGELIST returns the previous list, and I destroy it so a second call does not leak. On the first call that returned value is null, and the check handles it. After swapping the list I send TB_AUTOSIZE so the bar's height follows the new button size. The main window's measuring code then reads the bar height from the toolbar's client rect.

For the combo I scale both the width and the drop height with DP_Scale(tb, 100). In MA_PlaceCategoryCombo I compute the scaled width once, and place the box at rc.right minus the width minus a scaled one-pixel gap. That keeps the same look as before at 96 DPI: 100 pixels wide, one pixel from the edge. The combo's height passed to MoveWindow is the drop-list height, not the visible height. A drop-down list sizes its edit part from the font, so the scaled value is fine there.

The other parts are handled alongside. The status bar measures its labels in its own font and passes the DPI into the layout. Bar heights move into MA_MeasureBars. The trace icon is loaded at DP_ImageSize. Any DPI-change handling should call MA_ToolbarImages and MA_PlaceCategoryCombo again, and that still needs a look. I also need dpi.h and the IDB_TOOLBAR24/32/48 resources with their IDs declared.

A test should run at 96, 144 and 192 DPI. It should check that the toolbar's image list reports 16, 24 or 32 pixels to match the scale, and that the category combo's bottom does not go past the toolbar's bottom. It should also check that the status bar's Folder: and Cards: parts are wide enough for their text in the bar's font.